The element scanner used for subtitle/markup parsing gets slow on large or malformed input. It searches the text for start tags, closing tags and comment/CDATA/declaration constructs as separate passes, so the same characters are scanned several times. When a document has many start tags but no matching closing tag, every body lookup searches to the end of the text again, which grows quadratically. Parsing should stay near linear on such input and give exactly the same elements, bodies and flattening as now.

Today XmlElements holds two ForwardFinders, one for the open tag and one for the close tag, plus an XmlConstructs scanner. XmlConstructs::next_outside asks the finder for its next hit, asks the construct scanner for its next construct, and skips past the construct when it comes first. So each '<' is looked at by up to three independent searches. Worse, body() searches for the close tag from pos_; if none exists it fails, the caller moves to the next start tag, and the next body() searches to the end again.

I want one walk over the '<' characters. A private next_lt uses memchr to find the next '<'. If it is followed by '!' or '?', it jumps to xml_construct_end and sets crossed; otherwise it returns that '<'. A small opens() then checks whether the text at that '<' starts with the open or close string, using starts_with when exact and istarts_with otherwise. next_tag advances pos_ to lt + 1 on a miss. When it runs out, it sets pos_ to the end. body() steps through '<'s until one opens the close tag, and crossed keeps accumulating, so flattening still happens when any construct lay inside. Once a close search fails, no later one can succeed, because pos_ only moves forward. A no_close_ flag makes later body() calls fail at once. next_outside loses its only purpose here and goes. I also add xml_has_construct, a one-pass check for callers that only need to know whether a range holds a construct. Any other users of next_outside still need a look.

Tests should pin down several cases. Tags inside comments and CDATA must be ignored. Case-insensitive matching must work. The name_ends rejection must hold, for example "<pa" not matching "<p". A trailing '<' at the very end must be handled. An unterminated start tag must still end the scan. Many start tags with no close tag must finish quickly and return no bodies.